In the startup process tests, the comment that explains the termination-signal test sits above the probe-starting helper instead of above the test it describes, which misleads anyone reading the file. The test also builds the probe's environment by hand, with the probe mode, offscreen platform, software backend, logging rules, sandbox-root removal and a per-process shared-memory key base. That setup probably repeats other probe tests and can drift out of step with them. Move the comment back onto its test and have the test get its environment the same way the others do.

Right now the comment about a termination signal ending the event loop sits directly above the comment for startProbeUntil. The two run together, so the helper seems to carry a description of shutdown behaviour it has nothing to do with. The comment belongs just before TEST(StartupProcess, TerminationSignalEndsTheEventLoopAndRemovesTheSegments), after the helper's closing brace. This is purely a move; the wording stays as it is.

Inside the test's loop, each row starts from the system environment. It sets ZOR_PROBE_MODE from row.mode, forces QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, enables zor.startup.info logging, removes ZOR_SANDBOX_ROOT, and sets ZOR_SHM_KEY_BASE to 0x51000077 with the low 16 bits of the pid shifted left by 8. I want to build this through probeEnvironment(mode, keyBase) so the setup lives in one place. Before I rely on it, I still need to check that it applies exactly these settings, including the sandbox-root removal and the logging rule, and that it formats the key base the same way. I also need to check that it returns a value the test can keep extending.

The test keeps its own key-base expression and still adds ZOR_PROBE_SERVER_PORT and ZOR_PROBE_BEACON_PORT afterwards, so only the shared part moves. The comment about keys of its own now explains the probeEnvironment argument. Behaviour should not change, so no new test is needed. The existing test passing for every row, with its segments removed, is the check that the helper produces the same environment.